When an NVR is modified, renamed for example, only the NVR's own record comes back. Its channel records vanish until the NVR reports them again, and anything that named those channels (panes, patrols, the wall, the map and so on) loses them. A renamed NVR should keep its channels at once, with their names, numbers and count, and everything that referred to them should follow them.

Today ApplyDevModify removes the old records and builds new ones from the form. For an NVR that is a single record. It then pairs old and new strictly by index, and only when CurNVRChannel matches. Every old channel record therefore has no partner: its map point is dropped and its references are left without a successor. KeepUnshownFields uses the same positional pairing, so channels get none of their unshown fields back either. I will first rebuild the channel records from `before`, copying the new NVR record per old channel with that channel's CurNVRChannel and DevName and the old NVRChannels count. Then I will pair records by a real match (PairChangedRecords) instead of by position, and use that pairing both for the kept fields and for following references.

The follow-up work moves into a SaveDevChange helper. It notes the key change, saves the file, makes the stores forget the unpaired records and follows the paired ones. It returns the unsaved file or failure text, so ShowRemoved takes it directly. Since forgetting now happens there, deletion's CleanUp should probably stop calling ForgetDevice itself, and the delete path should forget through its own save helper. The map-point removal for records that went probably needs to happen there too, which still needs a look. Tests should rename an NVR and check that its channels are present immediately under the new DevId, with names, numbers and count intact, and that their references follow. Since CheckDevModify now passes false to CheckDevDuplicate, another test should check that a camera sharing another camera's address and ports can still be renamed, while another device's name and a new device at that address are still refused.